When a USB serial adapter is unplugged on a Unix system, the port is not always treated as lost. Instead of a resource error, Qt can report a read error over and over, and the read notifier spins at full CPU. A vanished device should close the port and be marked as lost, whichever error Qt reports.

Right now `onErrorOccurred` closes the port and sets `m_lost` only on `QSerialPort::ResourceError`. On Unix, a hung-up tty stays readable and reads return end of file. Qt probably reports that as `ReadError` rather than `ResourceError`. So the port stays open, the notifier keeps firing, and each read yields another `ReadError`. The result is a busy loop, and the loss is never recorded.

I can't treat every `ReadError` as a lost device, because a transient read failure on a healthy line should not tear the port down. So on a `ReadError` I check the descriptor itself. I run a zero-timeout `poll` on `m_port.handle()` and count the line as gone only if `revents` carries `POLLHUP`, `POLLERR` or `POLLNVAL`. This goes in a small const helper, `lineHungUp`, which also needs declaring in the header. Off Unix it returns false, so on other platforms only `ResourceError` leads to a close, as before. The `m_port.isOpen()` guard stays, so repeated errors after the close do nothing.

A test should pin down that a plain `ReadError` on a live line leaves the port open. It should also check that a hung-up line closes the port and sets the lost flag exactly once.